A batch export from the command line saves each picture to disk on its own, one after another. For large batches this is slow. The pictures' saves should be allowed to wait and finish together. Each file's failure still needs reporting in order, and a batch must still fail if any picture is not written.

Right now the windowless runner's Batch case calls exportBatch with the record files, format, output folder, exporter and identifier, then prints each outcome line to standard error with the program's name in front. It succeeds only when nothing failed. exportBatch is going to take an optional DeferredSaves pointer, so that the front end can group the writes and learn afterwards which ones landed, which failed, and which ones duplicated an earlier picture. In this function all I need is to accept that pointer and pass it on. The line-reporting loop and the exit-code rule stay as they are.

I am adding the parameter to the declaration with a default of nullptr. That way a single export, and any caller that does not know about deferral, keeps saving exactly as before. The alternative would be to make deferral part of the GraphExporter itself, but that would blur the one-picture-per-call contract the header describes. The Qt side can build a batch file system that implements DeferredSaves and hand it in here. Tests should check two things. A batch with no deferred object behaves as it does today. With a deferred object, failures that only show up at finish are still counted, reported in file order, and make the run exit with failure.